The vacation note's calculation form is checked only for notes that have no start of their own, such as compensation. Nothing yet covers a vacation that is paid together with the month's salary. For that kind of note the calculation must show the month's own rows: the vacation days split between April and May at the average daily pay, the total accrued, the total withheld and the amount to pay. These figures go to the employee, so an error in them is costly, and they need a pinned check against the demo firm's numbers.

The existing tests build the vacation note forms for the demo firm and compare them with golden text. The compensation case only checks an April row of 9 days. No test puts a note with a real start date into the vacation runs and then looks at the totals the note reports. I want one that does. I use employee 110 Тихонов, salary 21,000.00, with 21 working days in April. He goes on vacation from 18 April 2011 for 14 calendar days, with kalend = 1 and alg = 1. That means 11 days worked in April, giving 11,000.00. The average is 21,000.00 / 29.4 = 714.29 a day. That gives 13 days in April, 9,285.77, and 1 day in May, 714.29. Total accrued is 21,000.06.

The withheld figure is the harder part. Tax is figured cumulatively. It is 13 % of 84,000.06 less the 400.00 self deduction, which applies only in January, so 10,868. Take off the 2,678 + 2,730 + 2,730 paid from January to March, which leaves 2,730.00. Add the 8,400.00 advance, and withheld comes to 11,130.00. To pay is then 9,870.06. I put this working in the test comment so that a later change in rounding or deductions can be traced back.

For setup I find the employee's slot through FindEmployee and swap his vacation run for the single note with otp.replaceRun. I assert that the swap succeeds. Then I decode the form from cp1251 and look for exact fixed-width strings. I am checking the April and May rows and the three total lines. I print the whole form if the April row check fails so the layout can be seen. If the form does not yet put the month's withheld and to-pay figures in these lines, the code that writes the form probably needs a look too.